The BMP and PNG reading tests each carry their own private helper that asks Qt for a picture's pixels as plain RGB with alpha dropped. The two copies do the conversion differently. I want one shared way for tests to get Qt's reading of a file of a given format, so that every format is compared against the same reference.

Today the BMP test has its own QtPixels. It decodes with QImage::fromData as "BMP". If the image has alpha, it reinterprets it as RGB32; it then converts to RGB888 and copies 3 * width bytes from each scan line into Pixels. The PNG test reads through a QBuffer and QImageReader. It then walks every pixel with image.pixel and takes the red, green and blue bytes out of the QRgb. The two helpers should agree, but they reach alpha-dropped RGB by different routes. The BMP one also leans on scan-line layout after a format conversion.

I am putting a single QtPixels(file, format) into the shared test support, declared next to ReadFile. It takes the per-pixel QRgb approach, because that never depends on the stored format or row padding, and any alpha is simply ignored. The BMP test calls it with "bmp". The PNG test keeps a thin local wrapper that passes "png", so its many call sites stay as they are. The PNG file drops the includes it no longer needs and includes the support header instead. One thing to watch is that fromData with a lowercase "bmp" still picks the BMP reader, as QImageReader did for "png". If the BMP cases that passed before still pass, the new oracle matches the old one.